The outline (contour) milling geometry is only available by generating the finished HPGL text. Anything else that needs the same routes, such as a preview, another output format or a test checking which points the cutter visits, would have to parse plotter commands or copy the track and circle logic. The wanted outcome is to get the outline paths on their own as plain point sequences, in list order, unmirrored and rounded to whole units, with the same object filtering. The HPGL file itself must come out exactly as it does today.

Today `ContourHpgl` does everything in one loop. It takes the objects on `LayerO`, skips unselected ones when `onlySelected` is set, and writes straight into a `THpglWriter`. Each point goes through the `at` lambda, which rounds the coordinates and then applies `MirrorInExtent`. A track with at least two points becomes a PA, a PD, PAs for the remaining points and a PU. A circle is sampled at n + 1 angles along its centre-line radius, with the PD issued after the first PA. The geometry is never a value of its own. It exists only as HPGL side effects.

I will split the loop into a function that only collects paths, `std::vector<std::vector<QPoint>>`, and leave `ContourHpgl` as a thin writer over it. The collector takes `objects` and `onlySelected` but not the options or the extent. Mirroring belongs to the HPGL export, and another consumer may want the paths unmirrored. So rounding happens in the collector and mirroring stays in the writer. That keeps the old order: round first, then mirror. I prefer this to adding a callback or a writer interface to the existing loop. A plain vector is easier to test and to reuse.

The output must stay byte for byte the same. Tracks emit PA, PD, then PAs, as before. For circles the old code emitted PA, then PD, then PAs, and the new uniform loop does exactly the same. I index `path[0]` without a check, so every path must have at least one point. Tracks with fewer than two points are still skipped. Circles get n + 1 points with n at least 1, because of `std::max(..., 1)`, so a circle path always has two or more. The reference holes are still written before any path. `onlySelected` is still worked out in `ContourHpgl` from `options.NurMarkierte` and `ContourMaterial`, so the fallback to all elements is unchanged. The new function also needs a declaration in the header, together with the `<QPoint>` and `<vector>` includes, and a comment describing what the paths contain.

Tests should pin down the following. First, the HPGL for a board with tracks and circles, mirrored and unmirrored, is unchanged. Second, the path for a track equals its rounded points. Third, a circle gives n + 1 points on its centre line, and a full circle ends where it began. Fourth, objects on other layers, unselected objects when `onlySelected` is set, and tracks with only one point are left out. Fifth, the paths come back in list order.